When one updater is shared by two installs, the second install reaches it through a symbolic link placed in its own folder. Started through that link, the updater should work on the files beside the link, the folder named by the path it was started by, and leave the linked-to install untouched. It should also start the new program from that folder. Otherwise one install's update swaps the other install's program. The existing test that runs from a folder deeper than PATH_MAX must also keep passing, with its launch record showing a clean start.

The updater probably takes its install folder from the resolved location of its own executable. Resolving follows the symlink, so a link in "other" leads back to the real install folder. A run started as other/updater for brelwick would then swap the first install's brelwick.exe~ in. The wanted rule is simpler: the folder is the directory part of the name it was started by, made absolute before anything else, so a later change of working folder cannot shift it. I would keep that name on the POSIX platform object. I would not resolve links, because resolving is exactly what loses which install the user meant.

The new test makes a real folder "other" with a symlink to Install + "/updater", and puts a cur/new pair in both folders. It runs the link and checks four things: the exit status is 0, the install folder is unchanged, other/brelwick.exe holds "other-new" while brelwick.exe.old holds "other-cur", and the single launch was started from Other. A relative start such as "install/updater" is the related edge case, where the name has to be made absolute against the working folder. The folder past PATH_MAX is the hard case. There the system cannot name the working folder, yet that test still expects exe=./brelwick.exe and cwd=<too long>, so the new handling must not break it.

Launch records now seem to carry a report that the started program inherited nothing from its caller: no held lock, no blocked or ignored signals. The test helpers probably define that report as Clean. The PATH_MAX test's expected record has to gain that suffix, as StartedFrom presumably already includes it for the other tests.